Opening a query that returns many rows takes a lot of memory. Each record is held as its own vector of variants, so memory grows with the row count. Query results should be kept in memory more compactly. Values must stay the same, including expression columns that get widened to floating point. A window reopens the same query again and again, and that repeated open should also cost less.

Query::open prepares a Statement afresh on every call. It builds a QVector<Record> with a new Record for each step. When an integer-typed column turns out to hold a float, it walks every earlier record and converts that column to double, and it makes the same walk again after the loop. Dataset now stores its rows in DatasetRows and takes them through setRecords, and Table::load already fills one. So the QVector<Record> that Query hands over no longer fits that signature, and it also keeps the per-row overhead I want to get rid of.

My plan is to size a DatasetRows to the column count and reuse a single Record buffer across steps, appending it each time. The two hand-written loops over earlier rows become calls to rows.widenToDouble(i). That keeps the conversion inside the storage, which knows how it laid the column out, instead of pulling each record back out. The final pass after the loop keeps the same intent. Any Float column that still holds integers is widened, and I am relying on widenToDouble to leave nulls and values that are already double alone. That needs a check. I also pass true to the Statement constructor so it stays prepared, because a window reopens the same SQL repeatedly. A test should pin down a SUM column whose first rows are integers and later rows floats: earlier non-null values must come back as doubles and nulls must stay null. It should also cover zero rows, and reopening a query with changed parameters.